The fault-injection hook in the P2P enable and disable entry points hands back a result code that each caller has to compare against PELK_OK itself. Whether a fault is armed should instead be a clear yes/no at every instrumented call, with the injected error still reaching the caller, and it should be done the same way in every module.

Right now P2PMgmtPub::EnableP2P and the uint32_t overload of DisableP2P each call infra_internal::RecordCall with the method name and ListText(devicePhyIds). They take its PelkResult and return early when it is not PELK_OK. The same pattern repeats across the notify pools, buffer managers, thread pools and profiler. Everywhere it mixes up "a fault was injected" with "here is the error code", and each site re-states the comparison. I am moving all of these to a RecordFault form. It takes ret by reference, fills it in, and returns true when the call should short-circuit. Then each site starts with ret as PELK_OK and branches on the boolean. CheckFault in the trace code gets the same out-parameter treatment.

For this file, the recorded names and argument text stay exactly as they are, so call logs used by the tests keep matching. When nothing is armed, the later logic runs unchanged. The int32_t EnableP2P overload probably still forwards to the uint32_t one. I need to check that it does not record the call twice. A test should cover two things: an armed fault on "P2PMgmtPub::EnableP2P" or "P2PMgmtPub::DisableP2P" returns that exact code and leaves the P2P state untouched, and a disarmed run returns PELK_OK and still records the call.